The publishing code sits in the global namespace, and its free and static functions use PascalCase names such as ResolveRemotePath and OnHostKey, while member functions are camelCase. Put the code in one project namespace and give every function one consistent lower-camel naming style, so names cannot collide and read uniformly.

Today this header declares CurlTransport, with its static libcurl callbacks OnHostKey and OnSslContext, and the free function ResolveRemotePath, all in the global namespace. Members like applyTls and explain are already lower camel, so the capitalised names stand out. Helpers in the matching sources follow the same split, for example Scheme, ContextIndex, CollectReply and IsConnectionFailure. I want everything wrapped in namespace vellumet. The callbacks, ResolveRemotePath and those helpers become lower camel. A plain rename with no namespace would leave generic names like urlPath or scheme open to clashes with system or Qt headers, so I do both at once.

Each header and source needs the namespace open and close, around the anonymous namespaces too. I have to rename every call site, and the setopt calls that pass these callbacks to libcurl. Discard becomes discardData and Commands becomes commandList, not just lowercased, so they don't read as plain words. Tests gain using namespace vellumet. urlPath needs qualifying there, since it clashes with the test slot of the same name. The existing tests should still pass with no change in behaviour.